The step the tool runs next is changed by writing the state field directly from many places: the bus task, the LED commands and clicks, the LED walk, the read-all run, the identity read, port opening and the window tests. Nothing sees these changes as they happen, and any write can skip what should go with a change of step. Every change of step should pass through one point, and stray direct writes should stop being possible. The window tests must keep checking the same step values and timings.

Today every caller assigns Task_State itself. Bus_Task does it, and so do Led_Command, Led_On_Cde_Click and Led_Off_Cde_Click, the Led_Walk and Read_All steps with the lambdas that start them, Read_Identity and Open_Com_Port. Tst_Window writes the field too, in ending() and in the probe-timing test, to set up No_Step_State or Task::Probe_Interface before main_loop or main_loop_pass runs. With that many writers there is no single point where a change of step can be seen or acted on.

I'll add a free function, set_task(state, value), and route every write through it, in the production code and in the tests alike. The code offers an easier path: a small setter beside the other direct writes that leaves the field freely assignable. That would let the old direct writes come back. So I'll also change the field's type so that a direct write no longer does the job, which is probably why the tests need adjusting. Reads still work: the test's `Task_State == Task::Probe_Interface` count stays as it is. QCOMPARE needs both arguments to have the same type, though, so the two comparisons in the tests will cast the field to int16_t.

The tests should check the same values as before. The step must end at No_Step_State when the box is closed, or at 0 when it is not. After a pass started from No_Step_State the step must be back at Probe_Interface, within the 500 ms bound, and the count of steps must still run over the 350 ms loop. I still need to search for any other direct writers, the quit-menu path that writes 0 in particular, since Bus_Task's default branch relies on absorbing that value.